The test that checks the room bound only cuts dead branches runs several families of generated schedules. For each family it asks for a minimum number of cuts, so that the bound is really exercised. It does not ask which part of the bound made each cut. If the block-count part of the bound were wrong, or never fired, the test could still pass, because the other parts of the bound would supply the cuts. I want the test to count the cuts that only the block count makes. Families that are known to produce such cuts should have to reach a minimum, just as they already must for total cuts.

Today roomBoundCutsOnlyDeadBranches builds one RoomBound per seeded schedule and draws 20 random trials against it. A trial is a remaining and open set pair. Trials where open is empty, or where bound.mayFit says the rest may fit, are skipped. Every other trial counts as a cut. For each cut, the test rebuilds the subproblem into the state and runs plain::MakeTimetables. It fails if any timetable turns up, because a cut must only drop branches with no solutions. At the end it checks that cuts reaches minCuts / Scale, and each data row sets its own minCuts.

The gap is that cuts lumps every reason for a cut together. The block count is one specific test inside the bound. If it broke in a way that made it never fire, the total could still clear the minimum. So its soundness on these families would go untested, and the existing minimum would not notice.

I want to measure the block count's share without touching the bound's internals. For each seed I build a second RoomBound on the same schedule with the block count turned off, through a third constructor argument set to false. I still need to confirm that this option exists on RoomBound, or add it if it does not. Then, for each trial the full bound cuts, I ask the second bound about the same remaining and open sets. If it says the rest may fit, the block count alone made that cut, and I add one to a blockCuts counter. This is simpler than instrumenting mayFit to report which check fired. It also keeps the test working on RoomBound's public behaviour. Those cuts already go through the timetable enumeration, so soundness of the block-count cuts comes with no extra work. The new counter only proves that such cuts happen.

The new data column, minBlockCuts, sits next to minCuts. Not every family triggers block-count cuts. The edge, holes, two-block, interval, crowded-week and copies families get a minimum of 0, so they stay unconstrained. The random family needs 20 and the pairs-of-unequal-blocks family needs 100. Unequal block pairs are probably where counting blocks matters most. The check divides by Scale just as minCuts does, so a reduced run stays consistent. The qInfo message should report both counts, so the real numbers are visible when I tune these thresholds.

The test now pins down three things. Every cut is still dead. The total number of cuts still meets its floor. And on the random and pairs families, the block count on its own cuts at least the stated number of subproblems. If a later change weakens or disables the block count, that last check fails even while the overall cut total looks healthy.